At a terminal the dialogue's input lines only get the terminal's own line editing. The program should edit the lines it reads itself, handling pastes, resizes and stops. A failed read must still report its error cleanly and leave the terminal as it was found.

Today `Input::fill` flushes `before_wait_` and then calls `read_some` on `fd_`. On a read error it prints its own message to stderr with `fprintf` and leaves through `std::_Exit(1)`. Once a line editor holds the terminal in raw mode, that bare exit probably skips giving the terminal back. It also knows nothing about a half-written line on standard output. The reporting should go through the shared `fail(...)` helper, passing the `Output` so the message can take the open line into account. That same path is where `Output::send` now ends on write errors other than a hang-up or `EPIPE`. Using it means `*before_wait_` must be set whenever the read can fail, which still needs a look for the text-only constructor.

Every reader of the dialogue goes through `Input`, so I switch the source in one place rather than in each number or choice reader. A `session_` pointer, set by `read_through`, makes `fill` call `session_->read_line(buffer_, capacity)` in place of `read_some`. The flush before waiting and the rules that `n > 0` fills the buffer and that end of input sets `ended_` stay the same. `main` only hands `in` to the session when screens are erased and `editing.start()` succeeds, so piped input behaves as before. Tests should pin down that lines finished in the session reach the readers unchanged, that end of input from the session ends `Input`, and that a read error goes through `fail` with the standard-input message.